The end-to-end journey that checks that a run holds the second row's audio box, the nicer-subtitles choice and the no-cropping choice spells out the same three areas in three separate loops. The next person to add or drop a held choice has to edit every loop, and if one is missed the test quietly checks a different set. The journey also saves an extra "choices-clicked" picture that adds nothing beyond the held one. Wanted: one list of held choices that every check in the journey uses, and no extra picture.

Today the test names AudioBox(1), NicerSubtitles() and NoCropping() three times. It does so once when it waits for each to look greyed after the run starts, once when it compares the grab after the clicks with the held grab, and once when it compares the grab after Stop with the one taken before. Each loop runs over its own brace list. The first loop even calls its variable held, which clashes in meaning with the held surface grabbed a few lines later. Three copies of the list can drift apart, and nothing would warn anyone when they do.

I'll declare a single const TRect array, choices, just before the first wait, and run all three loops over it. I'll call the loop variable area everywhere. That matches the other two loops and frees the name held for the surface. An array of TRect is the plainest form here. The rects are values computed when the test reaches that point, which is after the first job shows progress. That should be fine, because the rows and the window don't move between there and the last check. A lambda that builds the list on each call would recompute them, but it would also hide that the three checks share one fixed set, which is the point.

The comment about moving the pointer off the window now reads as part of the sentence about the held choices, so I'll fold it into that comment. It stays true: the MoveTo and WaitForStill still follow straight after the loop. I'll drop the Picture("choices-clicked") call. The clicked grab is compared pixel for pixel against held anyway. The "choices-free" picture stays.

Nothing else in this test needs to change. The ChooseFromCombo check on the second row's audio box after Stop stays as it is. What the test pins down is unchanged: each held choice looks different from before by more than 20 pixels within 15s, a click leaves each one exactly as held, and after Stop each looks exactly as before. The only difference is that all three checks now use the same list of choices.